Loading large USD meshes takes longer than it should. Positions, normals and texture coordinates are built by walking every welded vertex and fetching each value through per-corner lookups, and each triangle's indices are gathered one at a time. That holds even in the most common layout: vertex v is point v, primvars are per-point and unindexed, the triangles keep the faces' order, and no material subset splits the mesh. In that case the stored arrays already are the output. I want such meshes to load with whole-array copies, with results identical to today's, texture-coordinate flip included.

Right now `vertexSource` allocates `count * N * sizeof(float)` bytes. For each v below `welded.vertexCount()` it calls `valueAt(welded.vertex(v))` and memcpys the vector into place. That means a `Primvar::value(corner)` call for each vertex, which goes through `valueIndex` and its interpolation switch. `elementFor` also scans every triangle, tests group membership through `triangleFace`, and writes vertex indices one at a time. When `WeldedVertices` has an empty vertex list, vertex v is simply point v. When `MeshTopology` has no corner remapping, corner i is face-vertex i. In that case all of this work reproduces arrays we already hold.

To get there I need some way to expose those conditions and the raw storage. `WeldedVertices::arePoints()` returns `vertices_.empty()`. `MeshTopology::keepsFaceOrder()` returns `cornerFaceVertices_.empty()`. `VectorArray::floats()` and `IntegerArray::numbers()` hand out spans. `Primvar::valuesInPointOrder(components)` returns the floats only when interpolation is vertex or varying, there are no indices, and the component width matches. Otherwise it returns an empty span, so the caller falls back to the slow path.

I could skip a new primitive and special-case each semantic at its call site. I think it is cleaner for `vertexSource` to take an optional `inPointOrder` span. The texcoord flip `1 - st.y` has to move out of `valueAt` into a separate `adjust` callable that both paths apply. That way the copied bytes get the same transform as the walked ones. Adjust defaults to `std::identity`, and under `if constexpr` positions and normals skip the rewrite loop completely. Colors always pass an empty span, because they combine color with opacity, and a single copy can't express that. The copy takes `count * sizeof(Vector)` bytes from the span. The span holds points-count vectors and, when arePoints, vertexCount should equal the point count, so that bound probably holds. I still need to confirm that welding never trims trailing unused points in that mode.

For elements, a new `wholeMeshElement` copies the first `cornerCount()` ints of faceVertexIndices as the uint32 index buffer. This is only valid when three things hold: the group covers every face, the topology keeps face order, and the vertices are the points. The group also has to be the only one. So `FaceGroup` gets an `everyFace` flag, and `faceGroups` has to set it only when no subset claimed any face. It gets a `claimedAny` bit, set while reading subsets. The flag must be true only when no subset claimed anything, so the unclaimed remainder is the whole mesh. A single subset that happens to list every face falls through to the slow path, which is harmless. Reinterpreting int32 as uint32 is fine because the indices are non-negative in valid data. Negative indices would previously also have been reinterpreted through the per-corner path, so the behaviour doesn't change there.

Other edge cases. A primvar whose stored width differs from N (say st stored as 3-wide) returns an empty span, so it takes the old path. Indexed or face-varying primvars go the old way too. If arePoints is false, every source walks. Only the sources whose conditions hold get copied, so mixed cases stay correct.

For the test, I want two meshes with identical points, corners, vertex normals and st. One qualifies for the copies. The other is pushed onto the walked path three ways: face-varying st indexed like the points, indexed normals, and a GeomSubset covering every face. The test should assert that both give the same triangle indices and the same vertex, normal and texcoord vectors. It should also check explicit values, such as the normal at vertex 1 and a flipped texcoord, so that a shared mistake in both paths can't pass.